In the lookup field's drop-down list, a short list of choices does not fit. The last rows end up behind a scroll bar even though there are only a few entries. The drop-down should be tall enough to show every row of a short list, so users can see and pick them without scrolling.

Right now ListeEditor builds its drop-down as a plain QTableView. It hides both headers, turns off the grid and hands the view to the completer. The completer works out the popup height from sizeHintForRow. For a QTableView that value comes from measuring the cell text. The rows are actually drawn at the vertical header's default section size, which is probably set taller elsewhere in this constructor or by the style. Because the measured hint is shorter than the drawn row, the computed height falls short, and a short list gets a scroll bar over its last rows.

I'll subclass QTableView in the anonymous namespace and override sizeHintForRow to return verticalHeader()->defaultSectionSize(), so the estimate matches what is drawn. Changing the row height to fit the text would alter the look instead. Resizing the popup by hand would fight the completer. Hiding the vertical header does not change defaultSectionSize, so the override still holds. A test should fill the model with a few entries, open the popup and check that no vertical scroll bar appears.